The date check accepts any ten-character text whose digit groups look right, so "15-07-2024" or "15.07.2024" passes as a date, and so does year "0000". Typed dates should be accepted only in true "dd/mm/yyyy" form with a real year, so bad input is refused before saving.

IsValidDateText trims the text and requires ten characters. It takes day, month and year from fixed positions and checks that they are digits, that the month is 1 to 12, and that the day fits DaysInThaiMonth. It never looks at positions 2 and 5, so any separator passes. A year of zero also passes. I add the two '/' checks to the length test and refuse a year below 1, in the same condition as the month check. I keep the text-based check and do not parse with QDate, because the helper has to take dates in either era.

SalesDocumentSession::isValidDate still parses with QDate, so I make it call this helper. dueDate can then pass the Gregorian text straight to DueDateFromTerm. The stock-in header test should reject dashed and dotted dates with the bad-date prompt, stay in Add mode and store nothing. A well-formed date should still save unchanged.